When a job has external subtitle files, whether picked up beside the source or named with --subtitle-file, its track choices ignore them. --subtitles and --burn-subtitles can only select the source's own tracks. Per-track audio and subtitle delays chosen for a job are also not carried into its output settings. Choosing tracks should cover every track the job will actually have, with delays included, so that conversions come out as requested.

Today ApplyTracks validates the job's --audio, --subtitles and --burn-subtitles against ProbeSourceTracks(AJob.Source, ...), which opens only the source. Subtitle files the job already carries in AJob.SubtitleFiles are invisible to that check, so a track number that points at one of them looks like it is out of range. Re-opening each subtitle file there would be wasteful, because the job already holds what was probed when the file was added. So I am declaring a ProbeJobTracks in this header. It returns the source's tracks followed by the subtitle files' tracks, built with WithSubtitleFiles, and passes the source's failure through unchanged. The order matters: subtitle-file tracks are numbered after the source's own subtitles.

ApplyTrackChoice also writes only AudioTracks, SubtitleTracks and BurnSubtitle. It should also fill AudioDelays and SubtitleDelays from the choice via TrackDelaysText, and its comment should list those fields. In the command-line path, delays are checked against the counts from ProbeJobTracks. A track beyond the count is an error, and the message says "no" and uses the singular form when it applies. Tests should pin down the track order, the delay text that ends up on the record, and the rejection of a delay for a track the job does not have.